Two layering tests, the stick-up case and the ground-above-the-head case, do not fully describe the soil model they run. They never set the number of layers or profile points, and the stick-up case never sets the loading mode, so they quietly depend on whatever the fixture leaves behind. The stick-up check also bounds the clay's equivalent depth by the sand thickness rather than the clay's own. These tests should be self-contained and their bounds meaningful.

In StickUpShiftsNothingButTheDepthsBelowTheHead I set three layers through Set_Layer and fill six unit-weight and friction points per run, but I never tell the model how many layers or points it has. M.i_Number_of_Layers, M.i_Number_of_Profile_Points and M.i_Number_of_Unit_Weight_Points therefore keep whatever the fixture or an earlier setup left. M.Loading_CYCLIC is also unset, although it probably changes the layer results. A pass then says little about three layers with six points under static loading. GroundAboveTheHeadIntegratesFromTheDepthBelowTheGround has the same gap with two layers and four points. So I set these counts explicitly in each run to match the loops that fill the arrays: 3 and 6 in the first test, 2 and 4 in the second. In the stick-up test I also set loading to non-cyclic. I do not lean on fixture defaults, because they could change under the tests.

The assertion on layer 2 also needs fixing. It checks eqd[0][2] against 48, but 48 is the thickness of the sand above. The clay runs from s + 48 to s + 168, so it is 120 in thick. A searched equivalent depth should be strictly positive, meaning not simply the top, and below 120, meaning inside the clay. I move the check to eqd[1][2], the run with stick-up, and bound it with 0 and 120. The comment should explain that the depth is searched in both runs, and that in the stick-up twin the clay top sits 168 in below the head.

The loop that follows still requires eqd and Layer_F1 to match between the two runs within tight tolerances. Together with the bounds, this pins down two things: stick-up leaves the depths below the head unchanged, and the equivalent depth is found by the search rather than defaulting to a boundary.